The rules for which members of a single history record are accepted or rejected are only exercised through the history store's load path. The command line's reader, ResultCodec::decode, parses the same records but nothing checks it against the same cases, so the two could quietly disagree. Both readers should be held to one shared table of accepted and rejected members. The table should also start from a record exactly as it is written, and it should drop rows that repeat what others already cover, since every row now runs twice.

The shared header defines FieldRule, and acceptedFields and rejectedFields build on it. Each rule takes the stored record's object and sets or clears one member. The store's load test uses those rows today. The history tests are gaining direct decode rows that feed each rule's object() to ResultCodec::decode. Accepted rows must match rule.read with a UTC date, and rejected rows must give nullopt. That makes the codec and the store share one source of truth. I also want a baseline accepted row, "as written". It puts back the id in the same upper-case form the stored record uses and expects the same record back. That way, if the untouched record ever stops decoding, the failure shows up plainly rather than hiding among the variant rows.

Because each rejected row now runs through both readers, I am trimming ones that add nothing. "id as object" is another non-string id next to "id as number". "id not a UUID" is a coarser version of the one-digit-short and misplaced-hyphen rows. "date words" is a cruder malformed date beside the precise ones like "date only" and the trailing-space case. The finer rows stay, so coverage of each rule holds.

In object() I am rewriting the set-or-clear logic so it always removes the member first and then inserts it only when the value is defined. QJsonObject::insert already replaces an existing key, so I expect the result to be the same. The new shape just reads as one path rather than two branches.

The header's separate Qt includes collapse into QtTest, in line with the other test files. I still need to check that QJsonArray, QRegularExpression and the rest still come through it for this header.